Several places in the restore and sample-exchange code each build their own "nothing was changed" failure result. One file has a local helper for it. Another has a lambda. A third builds the struct by hand. The result is always the Unchanged state plus a reason string, but it is spelled out three separate ways. I want one shared way to produce that result, declared next to the replacement API, and every one of these sites should use it. That keeps the meaning of an Unchanged failure in one place, and new callers cannot drift from it.

At the moment the restore file has a file-local Failure(std::string) that builds a ReplaceOutcome, sets State to ReplaceState::Unchanged, moves the reason in and returns it. ReplaceSamples, ReplaceLevelFiles and RunRestore use it for a missing folder, a listing error, a bad level editor folder, and originals.Files holding an error. The sample export code does the same work in two other forms. ListingFailure assembles the outcome field by field. SaveExchangeSamples has a `fail` lambda that writes State and Reason into saved.Outcome. All of them mean the same thing: the step failed before any file was touched.

The lightest fix would be to keep the local Failure and copy it into the other file. That would still leave two definitions to keep in step. I'm declaring UnchangedOutcome(std::string reason) in the header beside ReplaceFiles and defining it in the replacement source right after ReplaceFiles, because that is where ReplaceOutcome and ReplaceState come from. Then I can delete Failure entirely, and every call in this file becomes UnchangedOutcome with the same argument.

In the other file, ListingFailure becomes a one-line call and keeps its capital "Cannot list" text. ReplaceLevelFiles in the restore file builds its own lowercase "cannot list ..." message, and I'm leaving that text exactly as it is. The `fail` lambda goes away. The listing branch of SaveExchangeSamples now assigns ListingFailure(samplesFolder, sources), which gives the same message it built by hand before. The CreateFolder and ListFolder error branches assign UnchangedOutcome with made.error() and old.error().

One small point: `fail` only wrote State and Reason, while assigning a whole ReplaceOutcome resets any other fields as well. At that point saved.Outcome has probably not been touched yet, but I'll check that before relying on it. Nothing else in the restore flow changes: badTarget is still built once up front, and the ternaries pick between the same three results.

Since the goal is the same behaviour, a test should pin down the outcomes themselves. A missing samples or wads folder should give Unchanged with "missing folder " followed by the path. A listing error in ReplaceLevelFiles should keep its lowercase prefix. An unlistable samples folder in SaveExchangeSamples should give Unchanged with the "Cannot list" reason and put every wanted name in notCopied. The reason for a bad level editor folder should be unchanged.